The install-progress value the drive reports (what's left of a fixed scale, counting down to zero) is turned into a percentage in two places: the command-line progress display and the app's status text. Each has its own copy of the scale and of the arithmetic, and the window's progress bar has a third copy of the scale. They should share one definition, so the bar, the status text, the terminal line and the JSON "install_progress" events cannot disagree.

Today ProgressDisplay::percentFor clamps the value to 0..kProgressScale-1 and returns (kProgressScale - v) * 100 / kProgressScale. UpdateStatus::percent does the same sum with its own kScale, but clamps to 0..kScale. The main window's kProgressMaximum repeats 65536 with a comment explaining the meaning. For 65536 both functions give 0, so they agree today, but only because the numbers happen to match. I'll put the scale and a constexpr installPercent next to the notification names, where the install-progress notification is defined, and document there what the values mean, including that a negative value ends the reports. Then both percent functions go, and the CLI display, the JSON event code, UpdateStatus and kProgressMaximum all use the shared versions. I choose a free function over keeping it static on ProgressDisplay because the GUI side should not depend on a CLI class.

For the edge cases, values above the scale clamp to 0%, and values at or below 0 give 100%. Callers already skip negative values before converting. The existing test should run unchanged against installPercent. It covers 0→100, 65535→0, 32768→50, 655→99 and 70000→0.